Drawing progress on the terminal behind standard error works only on POSIX, because the class holding that terminal keeps a plain int file descriptor. The program is being ported to Windows, where progress should be drawn to the console's own output buffer. That needs the class to be able to hold a Windows console handle as well.

StderrTerminal now holds an int fd_ that the POSIX code opens non-blocking and then uses with close, tcgetpgrp, ioctl(TIOCGWINSZ) and write. A Windows HANDLE is pointer-sized and does not fit in an int. I don't want one header that picks a different member type per platform, and I don't want a pimpl just for this. So I store a std::intptr_t handle_, with -1 meaning none. An fd fits in it, and a HANDLE casts to it. The POSIX source casts back with static_cast<int> at each call and still checks handle_ >= 0 before closing. The move constructor still exchanges the value with -1.

On Windows the class opens CONOUT$. One point needs a look there: INVALID_HANDLE_VALUE is itself -1 as an integer, which lines up with the empty value. But any check written as >= 0 does not carry over to a HANDLE and needs its own test on that side. The header needs <cstdint>, and its comment should say what the class opens on Windows. Tests should show that moving out of a StderrTerminal leaves -1 behind, so nothing gets closed twice. They should also show that open() gives nothing when standard error is not a terminal.